The file and add commands (New, Open, Import, Open Recent, Add Items, Import Location, Import Folder, Winamp bookmark import, dropping files) take their prompt from the playlist itself, so the list is carrying UI pieces it should not own. Those commands should take the prompt and the other helpers from the caller instead. Adding files also refreshes the views piece by piece while rows go in. One add command should give the user one refresh when it finishes, including when it stops early. Tests should be able to check that.

Right now every command here that shows a dialog gets it from `list.prompt()`: `OpenPlaylist`, `AddItems` and `ImportLocation` keep a local `Prompt*` from it, while `AddChosenName`, `OpenRecentFile` and `ImportWinampBookmarkFile` call it inline. `QuerySaveChanges` and `SavePlaylist` in the writer read the same prompt, and the PLS writer gets its media service from `list.mediaInfoService()`. So `MainList` works as a service locator for UI pieces. I want those passed in. A `Services` value holds the prompt and the media service, and two more slots that these commands leave empty in the test. Each command takes it as `const Services&` right after the list.

I could keep the getters and only add parameters at the top. But then two routes would exist, and a command could still quietly reach back into the list. I'd rather thread `services` through the whole chain instead: `NewPlaylist` and `OpenPlaylist` pass it to `QuerySaveChanges`, `AddChosenName` uses it for the network-path warning, and `ImportWinampBookmarkFile` passes it to `LocateBookmarkFile`. The controller builds it with a `services()` helper at each wiring site, and Save/Save As/Save Relative/Save Selection take it too. The test drops `setPrompt` and builds its own `Services` from the fake prompt and media service. `ImportFolder`, `AddRecentFolderItem` and `AddDroppedFiles` don't need it, so their signatures stay as they are.

The second half is about refreshing. `AddDroppedFiles` sets `list.Dropping = true` by hand and clears it before `UpdateSelectionViews`. That works only because the function has no early return between the two. The other commands have nothing of the kind, so nothing guards a command as a whole. I'll add a `RefreshScope` tied to the list. It probably holds back view refreshes while it lives and lets one happen when the outermost scope ends. Its destructor also covers every return path, which the manual flag couldn't. The `Dropping` flag goes away in this function, and the test stops checking it. Whether other code still reads `Dropping` needs a look.

Where the scope starts matters. In `OpenPlaylist` I open it only after the file dialog and the second `QuerySaveChanges`, right before `AddStuff`. In `AddItems` it comes after `browseForFolder`. That way no refresh is held while a modal dialog is up, though a cancelled folder choice in `AddItems` still enters the scope. `ImportFolder` opens it at the top, since it rebuilds the file array before adding. In `AddDroppedFiles` the scope comes after the empty-names check. Scopes can nest, for example `AddItems` into `AddChosenName` into `AddStuff`. So it has to count depth and refresh only at the outermost end. If `AddStuff` or other code opens its own scope, that must still fold into one refresh.

Edge cases: a network path refused inside `AddItems` still leaves the scope normally. An empty folder choice adds nothing, and I need to decide if that still refreshes. Probably yes, but harmlessly, since `UpdateSelectionViews` is called regardless. `ImportLocation` returns before reaching any add when the input is cancelled or empty. `ImportWinampBookmarkFile` and `OpenRecentFile` have no scope of their own here. Whether `AddStuff` gives them one needs checking.

For tests, the existing flows just change their call sites. The new `oneRefreshPerCommand` test should spy with `QSignalSpy` on the list's refresh signal. It should run a multi-file add (drop, Add Items, import) and check that exactly one refresh comes out per command. It should also check that a drop still keeps its order and clears the selection.